The patient search reply reader fetches the host utilities and the settings' column width factor through hidden globals. That makes it hard to drive from tests and the fuzzer with a fixed width. Callers should supply both explicitly, so the reader works the same in every context.

Right now readFirst and readFurther each call utils() inside the reader and pass the result to split. readFirst also calls ColumnWidthFactor(), which takes no argument and so depends on settings it finds for itself. The practice tests and the fuzz target can't pin the width factor, and the reader needs the references header only for these lookups. I'll keep the utilities as a reference member of Reader, so split takes just the line. readFirstPage will take the utilities and a width factor, readFurtherPage will take the utilities, and ColumnWidthFactor will take the settings object.

Passing the width as a plain number, not the settings, keeps the reader free of settings entirely. Every caller needs updating. In this file, BuildGrid supplies component::utils() and the factor computed from component::settings(), and BuildGridMoreRows supplies the utilities. frmLookupSch passes settings() to ColumnWidthFactor, and the tests and fuzzer pass 8. The headingsRead flag is dropped in the same edit. Anything that still reads it probably needs a look. Tests should check that the given factor sizes the columns.